A track is passed around the code as a bare int. Session selection, the track file paths and several per-track lookups all take that raw number, and nothing stops a post number, a day count or some other integer from being passed where a track is meant. The core headers are also grouped loosely: general utilities such as the ini reader and the session that holds the open database sit beside application-level code. I want tracks to be a distinct, checked kind of value everywhere, and the headers grouped by layer. The behaviour on disk, including file names and messages, must stay exactly as it is.

The track-creation tests drive everything with literal integers. They call `session_.selectTrack(0)`, `paths_.trackDatabase(0)`, `paths_.handicapFile(2)` and `paths_.trackBase(0, ".old.bak")`. The session and the paths object accept any int, so a test or production caller could hand over a post number or a loop counter and it would compile cleanly. Across the project, per-track facts are also spread out as free lookups indexed by that int: a name table, an `entriesLayout(track, date)` function and a `storedDateText(track, date)` function.

What I want is for the index to stop being anonymous. I am folding it into the existing Track notion from `core/app/Track.h`, so that `selectTrack`, `trackDatabase`, `trackBackup`, `handicapFile`, `trackBase` and `initTrackFiles` all take a Track. Per-track facts then become questions asked of that value, such as `Track(n).name()` and `Track(n).entriesLayout(date)`. I could keep the int signatures and add Track overloads, but that would leave the unchecked path open and defeat the point. I also want constructing a Track from a number to be a visible step at the call site, which is why the tests write `Track(0)` instead of relying on a silent conversion. Where a test means a particular track, a named constant such as `kDerbyLane` reads better than a bare 0.

I am regrouping the headers at the same time, because the same call sites are being touched. IniFile and NumberedError are plain utilities, so they move into `core/base`. Session and DatabaseLifecycle hold the database, so they move into `core/db`. TrackCreation and TrackFiles stay in `core/app`. In this test file, that means the includes change to `core/base/IniFile.h` and `core/db/Session.h`, with everything else staying put.

The edge I care most about is that nothing observable moves. The tests read files by literal name, such as "Data/Korvane Track 0.bak", "Data/Korvane Track 2.mdb" and "Data/Korvane Track 0.old2.bak", and those expectations stay byte for byte the same. That pins down that wrapping the index does not change how paths are formed. The same holds for the suffix form of `trackBase`, which builds both ".old.bak" and ".old2.bak", and for the kept-backup path that the creation result reports. The messages, the pause list and the outcomes (Created, DatabaseExists, CopyFailed) are unaffected.

Beyond this file, every test that selects a track or builds a track path needs the same wrapping. That includes the first-use window tests, the results downloader tests and the end-to-end handicap tests, plus their include lists. The end-to-end program name should come from the track's own name rather than indexing `kTrackNames`. The `StoredDateText` test in the results downloader suite checks a per-track fact, so it probably belongs beside the other Track tests now, and I need to make sure its expectations are kept there and not lost. Production callers of the old int signatures will all need a look, and the compiler will find them.

For testing, the existing expectations are the contract. The same files are created and kept, the same names appear on disk, and the same outcomes and messages are reported, now reached through Track values. If the refactor is right, the suites pass unchanged apart from the wrapping and the include paths. Any test that still passes a bare int where a track is expected should fail to compile.